Telling which database family a driver belongs to, and whether a connection string uses the SQLite driver, depends on the driver manager's configuration files. Yet this logic sits with the connection-string helpers. It should live beside the other ODBC configuration code so dialogs, probe and tests depend on that module instead.

Today the new-data-source dialog filters its driver combo box and works out the current kind through ConnectionStrings::KindOfDriver. Its header aliases Kind to ConnectionStrings::DriverKind. The chooser dialog, the connector's UsesSqliteDriver and WithNoCreat, and the tests' ProfileString checks all reach into ConnectionStrings as well. All of these read odbcinst.ini or odbc.ini through SQLGetPrivateProfileString, so they belong with OdbcConfig. The connection-string parsing itself (ParseAttributes, FindAttribute, Attribute) stays where it is, and OdbcConfig uses it.

In this file, only the two calls change to OdbcConfig::KindOfDriver; the header include and the Kind alias change alongside. The behaviour should stay as it is. Braces are stripped. An empty name gives Other. The name is matched first, then the library file from odbcinst.ini. NoCreat is judged by its first character. The existing tests only switch to OdbcConfig::ProfileString and should pass unchanged. It still needs checking whether any other caller includes ConnectionStrings.h only for these functions.